Poster PNGs come out only at 8 bits per channel, so the gray schemes are limited to 256 levels and show banding on large posters. Users want to be able to write a 16-bit PNG holding the finer gray levels, while existing 8-bit output stays unchanged.

Right now PosterPainter::PaintRow fills a row of TColor, and WritePosterPng unpacks each colour into red, green and blue bytes for an 8-bit PNG. A 16-bit gray level does not fit that packed colour. So the painter's row buffer becomes a plain std::uint32_t sample. In 8-bit mode it still holds a packed colour. In 16-bit mode it holds the gray level, and the writer puts that level most significant byte first into all three channels. Every caller that buffers a row has to move from TColor to std::uint32_t, and that includes this golden-hash test. The hashed value is the same 32-bit word in 8-bit mode, so the golden hashes should still match.

Only the gray schemes make sense at 16 bits, and the painter should refuse the others. The tests should check three things. First, the 16-bit ramp's exact levels, including a zero range and negative values. Second, that the 16-bit level divided by 257 gives back the 8-bit level. Third, that a PNG written with --png16 round-trips with some levels that are not multiples of 257.